When the session ends while the graphics runtime's setup is running, its library is still loaded from the run's folder in the user's temporary folder. It cannot be deleted before the process ends, so it is left behind. Nothing of a run should stay in the temporary folder. What cannot be removed now should instead be removed by the system at its next start.

The system does that removal as SYSTEM, by path. Every program of the user can rename folders in the user's temporary folder and replace them by links. So the system must never be given a path there, where it could be led to some other file. Files that cannot be handled this way should stay where they are, and the system should be given nothing for them. Kept backups and anything outside the run's folders must not be touched.

The context already has a removal step, InstallContext::Remove, which takes a callback. I expect the callback is called for each file it cannot delete, such as the setup library and what it loaded. The obvious move is to call MoveFileExW with no new name and MOVEFILE_DELAY_UNTIL_REBOOT on each such file in place. I reject that because the path would lie in the user's temporary folder, and a link could be put there before the system acts on it. Windows refuses to delete a loaded library but lets it be renamed. So I move each such file into a private folder of the run's name inside the system's temporary folder, where only administrators can rename things, and hand over only paths in there.

I get that folder from GetSystemWindowsDirectoryW plus "Temp". I return empty when the call returns 0 or a length of MAX_PATH or more. I make the folder lazily, on the first file that needs it, with CreatePrivateFolder. If that fails, I treat it as "no aside": a folder of that name that already exists is not this run's, so I must not reuse it. Files go in numbered 1, 2 and so on. I move without MOVEFILE_COPY_ALLOWED, because a copy would leave the original in use where it is. A move to another volume, or of a file held without delete sharing, simply fails, and that file stays put with nothing handed over. Each moved file is handed over right after its move. The folder itself is handed over last, only if something moved into it. Otherwise it is deleted at once.

Both system calls go through new InstallPlatform hooks, removeAtRestart and systemTemporaryFolder, so tests can record what would be removed. One test should cover read-only files standing in for loaded ones, a file held open, a kept backup and an outside file. It should check the order of the paths handed over and that the folder made has private access. The run fixture should also assert that nothing waits for restart in ordinary runs. A new test should send WM_ENDSESSION during the graphics runtime's setup.